If running an outside filter program fails by throwing, the main window can stay in the outside-program state. The frame stays disabled, a message sits in the status bar, and the window waits for a program that never runs. Any failure while entering that state, or while the program runs, should give the window back.

Today RunExeFilter calls PreparerModuleExe(F, 1, ...), then RunFunc, then PreparerModuleExe(F, 0, ...). If RunFunc throws, the closing call never happens. SetModalForm(&F) and the DebutAction status stay in place, and nothing later clears them. PreparerModuleExe itself has the same gap. It runs DebutAction and then SetModalForm(&F), and if SetModalForm throws, DebutAction's state is already set and is never undone by FinAction.

I am using try/catch with a rethrow rather than a scope guard. The normal path in RunExeFilter has to call PreparerModuleExe(F, 0) right after RunFunc and before the exchange-file cleanup runs, so an explicit catch keeps that order. A guard would also fire during unwinding, where SetModalForm(nullptr) or FinAction could throw again.

Inside PreparerModuleExe, a failed Start==1 gives back through the Start==0 path. That path calls SetModalForm(nullptr) and FinAction, which probably copes with a modal form that was never set, but I should check. The companion launcher needs the same rule: whatever takes the frame must give it back on failure. The header comment should say "all of it or, failing, none". A test should make RunFunc throw and check that the modal form is cleared and the action finished.